Saving and loading game files trusts whatever sits at a path. A replacing save writes its temporary file straight through a link that happens to sit at that name, so it can overwrite some unrelated file elsewhere. An in-place write follows any link. Opening a named pipe or device can hang the game. A huge file is read in full before anything checks its size. Only ordinary files should open for reading or writing. Saves must never land outside the game's folder through a link, and readers need a way to turn away oversized files before reading them.

Today `CFile::Open` picks a host path and calls `::open` with flags built from the mode. Only after a successful open does it ask `std::filesystem::is_directory` and refuse a folder. For `modeReplace` it writes to `m_hostPath + ".new~"` with `O_TRUNC`, so a link already sitting at that scratch name is followed and its target is truncated and filled. A plain `modeWrite` or `modeReadWrite` follows a link wherever it points. A FIFO blocks inside `open` until the other end shows up. The merged-list path uses `ReadWhole`, which `fread`s the entire file with no bound. Callers such as `CGridDoc::OnOpenDocument` only compare `GetLength()` after the open has already succeeded.

The root problem is that nothing checks what kind of object the path names before committing to it. I'll route every open through one helper that adds `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, reporting `EACCES`. If the file passes, it clears `O_NONBLOCK` again. Checking the descriptor rather than the path closes the gap between test and use, and it covers folders, pipes and devices in one place, so the separate directory check can go. A write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, so `CauseFromErrno` must map `ENXIO` to access denied alongside `EACCES`.

For the replacing save I'd rather not try to detect a link at the scratch name. Whatever is there is stale or planted, so I unlink it, which removes a link without touching its target. Replace then implies `modeExclusive`, and exclusive opens gain `O_NOFOLLOW` next to `O_EXCL`, so the scratch file is always newly made. `m_tempPath` should only be set once the open succeeds, so a failed open never leaves a scratch name for `Abort` to unlink. In-place writes are different, because players may keep their files behind links. Those stay allowed when the link resolves inside the program folder. `InsideProgramFolder` compares the `realpath` of the file against the `realpath` of `ProgramFolder()` with a trailing slash added, and requires the file path to be strictly longer than that base. A dangling link, an empty program folder, or a failed `realpath` all count as outside, so the write is refused. `IsLinkOutside` uses `lstat` so it only applies to actual links.

For size, I'll add a read-only entry that takes a maximum length. The existing `Open` becomes that same call with `UINT64_MAX`. After a read open, `GetLength() > maxLength` aborts the open and reports `kInvalidFile`. `ReadWhole` gains the bound: it stops appending once the bytes it has added pass the limit, and reports success only if it reached end of file within the limit. The merged list also checks the combined size. The repeated fail-and-set-cause blocks fold into one local lambda. I also reset `m_readStopped` on open, for the text reader's per-line limit.

Other code has to follow. `GameSettings::Read` and `CGridDoc::OnOpenDocument` should call the bounded open. `GameSettings::Write` should tell the player when its save was refused because of an outside link, since silence there would be confusing. The header needs declarations and comments for the new helpers.

A test should plant a link at `Ann0.ply.new~` pointing at a file in another folder, then do a replacing save. It should check three things: the victim file is unchanged, the save landed in the real file, and no scratch file remains. It should also check that a FIFO opened for writing fails with `kAccessDenied` without hanging, that a huge file is refused by the bounded open with `kInvalidFile`, and that a line exactly `CTextFile::kMaxLine` long still reads back whole.